The turn-opening questions (the Allied commander's character, the fleet-organisation confirmation and the harbour-raid loading confirmation) each print their own prompt and run their own hand-written key loop. The same pattern is repeated across the start-up, order-of-battle, practice and end-of-day questions. Each copy handles colours, key case and redisplay slightly differently, so it is easy to break one while editing another. I want these questions to go through one shared way of asking, so they behave consistently. On screen they must look and answer exactly as they do today.

Today `ask_commander_character` blanks two row ranges without setting a colour, so they go out in whatever colour is current. It then prints the question and the H/S/R line in colour 7 and the "Hit H - S - R Key" hint in colour 6, and takes a single `WAIT_KEY(st)`. Any key is accepted, and anything other than H or S falls through to random. The two confirmations in `FLEET_ORGANISATION` and `HARBOUR_RAID_LOADING` print "よろしいですか ? … Hit Y - N Key" once in colour 7. They then loop on `WAIT_KEY` until Y or N arrives in either case. Y moves on to `TargetChoice` or `OperationsStart`. N returns to the same block, which redraws the whole phase.

I am moving these onto the shared dialogue helpers that the other start-up and order-of-battle blocks are also adopting. I describe each prompt as a list of placed, coloured texts and let `morva::ask_key` or `morva::ask_yes_no` do the printing and the waiting. I considered a local helper for just this file, but the same loops sit in several blocks. A single place is the only way to keep case handling and redisplay from drifting apart again. Both helpers take `st.WAIT_KEY_RESULT`, so the key probably still lands where `WAIT_KEY` used to leave it, for any later reader.

The details I have to keep are these. The blanking strings must use `kColourInForce` rather than an explicit colour, because the code never set one before them. The printing order must stay blanking first, then the colour-7 lines, then the colour-6 hint. The commander question must accept every key (`kAnyKey`), because the random branch depends on unknown keys reaching it. The two confirmations accept both cases, unlike the end-of-day and single-operation questions, which pass "Y" and "N" explicitly. They print their text once before waiting, not before every key, so I leave them on the default display mode rather than `Shown::BeforeEachKey`. The mapping from the boolean back to the two `Block` values must keep N as the repeat branch.

A test should feed key sequences and check several things. For the confirmations, stray keys are ignored, "y" and "Y" both advance, "n" and "N" both return to the same block, and the prompt is drawn once at column 24, row 23 (or column 38, row 22) in colour 7. For the commander question, "h" and "H" give character 1, "s" and "S" give the cautious value, and any other key takes the random path. The test should also confirm that the blanking still goes out in the colour in force at entry.